When a save or a read fails, callers only get a finished English sentence, such as "cannot replace <path>: Permission denied" or "larger than N bytes". A window that wants to tell the user in the user's own language cannot take that sentence apart again. I want each failure of reading, replacing or probing a file to also be available in parts: what was being done, which path, the cause, the system error, and the sticky folder or size limit where one applies. The existing string results must stay word for word as they are.

Right now every failure path builds its message on the spot. `Failed` joins a "what" prefix with `strerror(errno)`. `Refused` joins it with a ready-made reason. `KindOfFile` and `TooLarge` return English fragments. `MayFollow` and `CheckReplaceable` write whole sentences about another user's link or file in a sticky folder. `FileContents` carries only `reason`. So the step ("cannot replace", "cannot create a file in", "cannot write"), the path, the cause and the errno are merged into one string before any caller sees them. Translating that later would mean parsing English text, which is fragile and breaks as soon as a wording changes.

I'll add a small value type with these fields: a step, the path the step names, a cause, the errno, the sticky folder, and the size limit. It gets a `Text()` that produces exactly today's line. Every internal `why` becomes this type instead of a string. I considered passing back only the errno, but that drops the step and the non-errno causes such as "not a regular file" and the size limit. Keeping the parts, and rendering them in one place, lets the English line and any other language come from the same facts.

The string overloads of `WriteFileAtomically` and `MayReplaceFile` become thin wrappers. Each calls the structured form and stores `Text()`, so the two can never drift apart. `ReadWholeFile` fills the new `problem` field and sets `reason` from its text whenever the read did not succeed. A missing file still returns an empty default result.

Several cases need care:
- A directory stays a plain system error (EISDIR). Any other non-regular file gets its own cause with errno 0.
- The sticky-link refusal keeps EACCES and the sticky-file refusal keeps EPERM, with the folder recorded so the text can name it.
- `Failed` has to read errno before anything else happens. The `give_up` lambda already saves and restores errno around its unlink and close, and it now names `path` with a step instead of a prebuilt prefix.
- In `MayReplaceFile`, a refusal from `Find` or `CheckReplaceable` carries no step, because the check is about the file itself. The failing temporary probe records the CreateIn step with the folder path. ENOSPC and EDQUOT still answer true.
- `Refused` moves the cause in and then stamps the step and path on top.

Outside this file, the header has to declare the type, the new field in `FileContents`, and the structured overloads, including the `Bytes` convenience overload. A defaulted `operator==` lets tests compare whole problems. The layout test for the kept-files notice can then build its longest reasons from parts instead of literal sentences. How the window turns the parts into its own wording still needs a look.

The test should run the writer against a folder, a fifo, a symlink loop, and a path under a missing folder. For each one it checks the step, the named path, the cause and the errno. It also checks that the string overload gives exactly `Text()`. `MayReplaceFile` should give the same problem with the step and path cleared wherever the save would have said "cannot replace". Its string form should equal that problem's text. For reads, a fifo should give the not-regular cause and the reason "not a regular file". A five-byte file read with a limit of 4 should give the too-large cause, a limit of 4, and the reason "larger than 4 bytes".